When I rename a saved layout in the navigation tree and the new name is refused or the rename fails, the item quietly keeps its old name and nothing says why. This happens with a name holding a slash, with a name already in use (including "Default" and a name that differs only in case or in surrounding spaces), and when the file cannot be renamed on disk. The operator should see the reason in the main window's status bar, and the diagnostic log should record the same message at the Navigation Tree source's own level, so that support can follow what happened.

Today `CAllTreeView::RenameSavedView` takes the typed text and tries to rename the layout in place. When it does not work, the layout keeps its name and the operator gets nothing. There are several ways it can fail. The name may be invalid: it holds "/", "\" or a control character, begins with ".", or does not fit a file name. It may collide with another layout's name, and I assume that comparison is after trimming and without regard to case, since " WEST " has to clash with "west". Or it may be acceptable as a name and still fail on disk because something is already sitting at the target path. Each of these needs its own sentence, and every sentence starts with "Layout \"east\" not renamed: ".

I want one message per refusal, built once. It goes to the main window's status bar and into the log under the "Navigation Tree" source at its normal level, not at a raised error level. I don't want each branch to write its own wording to the bar and to the log separately, because the two would drift apart. For a filesystem failure the text after "cannot rename" probably carries the system's error detail, which varies by platform. So the test should check only that fixed prefix against the bar and look for it in the log.

The test uses the rig with two saved layouts, east and west, and creates a directory named north.vlv in the layouts directory so the rename to "north" fails on disk. It then runs four cases: "a/b", "Default", " WEST " and "north". Each case clears the bar first, then asserts three things. The layout at index 1 is still "east", the bar's message starts with the expected text, and the captured log contains that same text. The test needs the QStatusBar and LogCapture headers. The rename code itself needs a way to reach the main window's status bar from the tree, which I still need to look at.